The sign step of kspublish signs lists whose package addresses no client could ever fetch, as long as each one passes its own checks. One case is an address that is not HTTPS. Another is an address that does not end in the package's folder and name in the release folder. A third is entries that point at different servers or base folders, so no single upload of the release folder serves them. Sign should refuse all of these and say why. It should also refuse a release number the list reader cannot read back, so a signed list never becomes unreadable.

Today sign reads the list and rejects a bad --release or one not above the list's number. For each entry it runs CheckEntryFields, rejects a place listed twice, and rejects two entries that share a package address. Then checkPackage compares the zip beside the list with the entry's size and hashes. The address is just RemotePath plus PackageName, and it is compared only as raw text. Nothing ties that address to where the package actually lies in the release folder, or to any server at all. A list can be signed where one entry points at a mirror, another at a sibling folder, and a third at plain http, and sign accepts it.

The release number has a similar gap. --release accepts any positive qint64. The usage text already says the studio refuses a lower number, but if the reader cannot read a very long number back, that list is dead for every studio and for this tool too. I don't want to hard-code a digit limit that might drift from the reader. Instead I write a manifest with the number through KsWriteManifest and parse it back through ParseManifest, and accept the number only if it comes back equal. I apply this to an explicit --release as a usage error. For the implicit raise I check release + 1, so that a list already at the edge fails with a clear message and is not signed into an unreadable state. The usage text should mention the 15-digit limit, since that is the length the reader accepts.

For addresses I derive, per entry, the upload folder. I parse the full address strictly with QUrl and normalize the dot segments. The scheme must be https, with a host, no user info, no query and no fragment, and RemotePath must end in a slash. The decoded path must end in "/" + the local path segments + PackageName. What remains in front is the folder. I rebuild it in one canonical form: lowercase host, no port when it is 443, and a fully encoded string. That way "Example.INVALID:443" and "/x/../update" compare equal to the plain form. Every entry must then give the same folder as the first. This also replaces the old duplicate-address check. Each address ends in its own place, and places are already unique, so two entries can only share an address if they share a place. I can drop the addresses set and keep the places set.

There are edge cases to handle. A name such as "b%41.js" decodes to "bA.js" on the server, so comparing against the decoded path makes it fail to match. That is correct, because the server would serve a different file. A non-default port has to stay in the folder. An empty upload string means nothing has been chosen yet, and uploadFolder returns empty only on error, so the two cannot be confused.

The messages should name the place, the address, and the expected suffix without its leading slash. When folders disagree, the message should show both folders and say that the release folder is uploaded to one place. The existing test case for "two files at one package address" now hits the does-not-end-in check instead, so its expected text changes.

Tests should cover several lists. A valid list with one server written two ways must sign. Five lists must be refused: an address missing the folder, an address in another entry's folder, a percent-encoded name, a differing folder and a differing server. Finally, release numbers past the reader's limit must be refused, both through --release and through the automatic raise.